The CLI commands that look tests up (presets, preset, attempt, report, score, print-passage) read one process-wide Preset registry. Tests have to register and unregister Preset groups globally in SetUp and TearDown, so state leaks between fixtures. Commands should instead find Presets through a catalogue that belongs to the run. Tests can then supply their own catalogue, and commands that don't need Presets should stay as simple as they are now.

Today `Command::run` is a plain `std::function<int(const QStringList&)>`. Each preset-using command reaches for free functions such as `typing::findPreset` and `typing::builtInPresets`, which sit on a global registry. I want those commands to receive the run's `Context` and call `context.presets()`. I also don't want to touch every other command's signature or registration. So I replace the member's type with a small `CommandRun` wrapper. It stores a `std::function<int(Context&, const QStringList&)>` and has two constrained constructors. One adapts callables that take only the args and ignores the context. The other takes context-aware callables as they are. The second constructor also requires that the callable is not invocable with args alone, so a generic lambda matching both forms doesn't make overload resolution ambiguous. A forward declaration of `Context` keeps this header from depending on context.h.

The catch is the call site. Wherever commands are dispatched, the code must now build a `Context` and pass it, probably in the main runner. Every test that calls `run(args)` directly needs a look too. The `explicit operator bool` keeps existing "is run set" checks working. Helpers like `readReportInput` and `readPreset` take a `const PresetCatalogue&` rather than the whole context. Tests should pin down three things: that both lambda forms build and dispatch, that an args-only command ignores the context, and that a fixture's own catalogue is what `preset`/`attempt` resolve against.